Output writing is not quite "between files" for interrupts. A signal can land after a file is renamed but before its outcome line is printed. Writing to a fifo or terminal with signals held can hang the run uninterruptibly. A name whose temporary cannot be renamed over it, such as a mounted file or another file system, is not handled. Writes should stay whole and interruptible.

Today the comment promises that the terminating signals are held only from before the temporary "<name>.XXXXXX" exists until it is renamed or removed. In-place writes for names a new file cannot replace hold them too. That leaves a window after the rename and before the outcome line reaches the console. A signal there ends the run with the file replaced but not reported. Holding the signals for a fifo, terminal or device is worse, because the write may wait for a reader, and then nothing can stop the run from outside. Any temporary that a folder refuses falls back to in place. That probably includes an out-of-memory failure, which should be reported, not masked. A failed rename, for example over a mount point or across file systems, is not covered at all.

I extend the hold for regular files until the outcome line is printed and the console flushed. I do not hold signals for fifos, terminals and devices. When temporary creation fails, except for lack of memory, the name is written in place. When the rename fails, I copy the temporary into the name, not fail, so the content still arrives. The code behind the comment needs the matching changes. Tests should pin down that a fifo write stays interruptible, that the rename fallback copies the content, and that an out-of-memory temporary failure is reported as an error.